The tool-fault tests pin faults to hard-coded wire positions. The frame of the 0x0110 write is "the 137th of request b2", and Image 0's last CRC is "the 132nd of b9". The expected verdict also has the last block number and offset written in by hand: "block 127 (offset 0x7F000)". All of these silently depend on the default image sizes and the block layout. If the default images or the update's frame order change, these tests either break or inject the fault at the wrong frame without anyone noticing. I want the fault positions and the expected text to follow from the update's geometry, so the tests keep targeting the intended frames.

Today each ToolFault carries a literal fault spec such as "swallow:b2:137" or "swallow:b9:132". The verdict is a C string with the block index and offset baked in. A comment records what those numbers mean, but nothing checks that meaning. Other test files have the same problem with "a3:5", "b2:7" and so on. The magic counts all come from one model of the update: how many blocks Image 0 has, where the command frames of each register write fall, and where the CRC and status frames are. That model should live in one place.

The shared geometry header is being introduced alongside this file, and the other test files start using it too. Here I use its `request_at(kind, step, index)` to build "swallow:" plus the position of the 0x0110 command frame, and the CRC frame of Image 0's last block, at index `blocks(small_image0) - 1`. I could hand-compute the numbers in a constant table instead. That would only move the magic. Deriving them keeps them correct if `default_sizes` changes.

The expected "stopped in Image 0 at block N (offset 0x...)" text has to be derived the same way. Its block number is the last block's index, and its offset is that index times `block_size`. So `verdict` becomes a `std::string` instead of `const char*`, and I build the text once with `snprintf` into a small buffer. I use `%zu` and `%zX` so size_t formats correctly and the hex offset is uppercase, as the old "0x7F000" was. The 80-byte buffer comfortably fits the message with plausible numbers. The other verdicts stay literal, since they don't depend on the layout. Storing a `std::string` in the struct means the instantiation list copies it, which is fine. The `name` field is still `const char*` and still used for test naming.

The tests should still pin the same behaviours. Missing0110 ends with the "update did not end; register 0x5000 last written with 0x0020" verdict while the tool passes. BlockNeverArrives names Image 0's last block as half sent while the tool fails. If the derived positions agree with the old literals, results stay identical. That is the check that `request_at` counts frames the way the fault library does.